When someone types a line break into a web account's notes, the record stores a bare LF, while passwords text from other programs uses CR LF between lines. Notes typed in the form should land in the record as CR LF, so stored notes match that convention.

Right now, typing "a", Return, "b" into the notes field leaves the web account's strNotes as "a\nb". The test asserts that and calls it keeping "their line breaks". The passwords text format I'm working with puts CR LF between lines, so a note edited in the form comes out differently from the same note read in from a file. The notes edit probably hands back plain-text LF, and the form stores it unchanged. I want the record to hold CR LF for every typed break. That way the record follows the file's convention and does not follow the widget's.

The conversion belongs where text leaves the editor, probably a dedicated notes edit, not in the document writer. The writer can't tell a typed LF from a lone LF that an imported file carried on purpose. Imported notes can hold lone CR, lone LF, U+2028 and U+2029. Loading them into the form must not rewrite the record, which matters for the m_bLoading guard now passed to LoadRecordIntoForm and StoreFieldIntoRecord. The test pins "a\r\nb" after a Return keystroke.